The document parser carries its own private routine for turning a code point into UTF-8 bytes when it reads \x, \u and \U escapes. Other code in the project needs the same encoding, and copying the routine again would leave several encoders to keep in step. The encoding should live in one place in core and be shared, with the parser's escape handling producing exactly the same bytes as it does today.

Today the parser class has a static put_utf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The escape loop calls it for \x with two hex digits, \u with four, and \U with eight after rejecting anything over 0x10FFFF. Nothing in it touches parser state, so it sits in the class only because that is where it was first needed. I could make it public or let other code include the parser to reach it, but that ties unrelated callers to the parser. Moving it unchanged into tarvo::core as append_utf8, next to join in the shared string helpers, gives one encoder that anything can use, and the parser simply calls core::append_utf8 at its three call sites.

The body moves byte for byte, so output does not change. The 0x10FFFF range check stays in the parser's \U case and does not move into the shared function, which means other callers still have to check range themselves. The new function also needs a declaration in the matching core header, and the parser probably needs to include that header; I still need to check both. A test should pin the exact bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both through the parser's escapes and by calling the core function directly.